When the operator switches remote mode off at the instrument, the connection closes with the "Remote mode was deactivated" message only when the remote poll gets an answer other than "ON". If a background query instead fails and the instrument reports error 412 (remote not activated), the link is not closed as remote-off. Any background query that learns of 412 should end the connection the same way, reporting it once. Two more things are wanted. A new connection should not carry over antenna and cable selections from the last one. Stop Transmission should be disabled while the instrument is on hold.

In RunConnectedResponse, REMOTE_Q with a nonzero result returns early so the completion handling drops the link. A response other than "ON" calls Disconnect, clears m_stepPending and shows the information prompt. A query has no error answer of its own. When its read fails, "ERROR?" answers 412 and that code arrives as the result. So a 412 on the remote poll falls into the early return, and a 412 on a status-chain query probably just goes on to m_liveCycle. Neither produces the remote-off message.

I will move the disconnect-and-prompt into one helper, RemoteDeactivated. Both paths call it: a non-"ON" answer, and a 412 result when the command is REMOTE_Q or a poll chain command (m_poll->IsChainCommand). I check the 412 first so it never reaches the result != 0 return. I limit it to these queries rather than every command, because foreground steps have their own error handling. Disconnecting from inside a poll step ends the sequence while the target's OnResponse is still running. So the status poll's Target must live as long as the poll, and it may only end the sequence if it is still that sequence's target. That change belongs in the poll code.

Alongside this, Connect calls m_state.ResetSelections() next to ResetStatus, so remembered antenna and cable selections do not carry into the next session. The Stop Transmission enable check moves into Connection::CanStopTransmission: the link is not Disconnected and holdState is not 1. The command registration calls it, and the test double's override just checks the link state. Tests should feed 412 to both the remote poll and a status-poll query. They should expect the single prompt, a disconnected link, both pending flags cleared, and the release commands at the end of the line log.